When the unsaved-changes question from clicking another preset in the list is still open and the pedal switches preset on its own, answering "Save" stores the new preset over the old one's slot. The question should close as if dismissed, saving and switching nothing.

Today changePresetAlert opens a warning with Save, Cancel and Close callbacks and keeps it in saveAlert_. The dialog knows nothing about the pedal's current preset. If the user switches on the pedal while the question is open, the Save callback still runs later. It then acts on whatever preset is current, which is no longer the one the question was about. I can't re-check the preset inside the Save callback alone, because the stale dialog would stay on screen. Closing it through the same close callback the user would hit keeps the existing cleanup path: updateDevice and the list state reset as for a manual close. So I bind saveAlert_ to a preset change using the shared preset-bound helper, passing close as the action. The helper is presumably null-tolerant, since saveAlert_ can be null when there is no window.

The arrow-key path in PresetListSwitching needs the same binding, and so do Save As, the save question before export, and the footswitch reset question. A test should open the question by a click and by an arrow key, then switch on the pedal. It should check that the dialog disappears and the list follows the pedal. It should also check that a click where Save was sends no save and no switch, that the stored presets are unchanged, and that a later click still switches normally.